The code that picks a screen's mouse cursor is written out twice: once in SdlSurface::pointer_changed and once in SdlWindows::update_cursor. The copies already differ slightly in how they get the scale, and any later fix to one can silently miss the other. Both paths should decide a screen's cursor by one shared rule.

Right now SdlSurface::pointer_changed resets the cached cursor for the screen. When mouse_pointer() is 99 it takes a picture: the layout's mouse_icon at 32 by 32 if mouse_icon_file() is empty, otherwise pointer_file() for that file. It builds a cursor with make_cursor at the font scale. SdlWindows::update_cursor repeats the same logic almost word for word, using scale(). I will pull this into one free function next to make_cursor. It takes the screen, the PictureStore and a scale, and returns a CursorPtr that is null for the default arrow.

I am passing the scale in rather than moving the logic into a member. The two callers get scale from different sources, and a free function keeps both working. Each caller then just assigns the result. That also replaces the old reset, because assigning null drops the previous cursor. The edge cases stay as they are. If mouse_pointer is anything but 99, or no picture is found, the result is null. make_cursor itself can also return null when the driver makes no cursors. In all of these SDL_SetCursor still falls back to SDL_GetDefaultCursor. A test should check that pointer 99 with an empty icon file uses the layout icon, that a loaded file takes priority, and that any other pointer value gives null.